When the host stops reading the result stream, the engine keeps queuing frames for it. Its memory can then grow without limit. Frames should be dropped while the host is not reading, with one console note per run rather than an error. The stream should resume with fresh samples once the host reads again.

Today ResultPump::pass sends each stream frame through m_connection->sendText. It treats any false return, or a missing connection, as an error: it prints "Error: ..." and ends the pump. sendText has no way to say "the host is behind", so a stalled host either lets frames pile up or shows up as a hard failure. The connection interface is gaining sendStreamText, which returns Sent, Skipped or Failed. I'll call that from the pump and keep replies on sendText.

For Sent and Skipped, pass returns true so the stream keeps going. Skipping logs its line only the first time, through a new m_reportedSkipping member, which still needs declaring and initialising to false. Failed and a null connection keep the single error line. The test should check three things. Skipped frames are never delivered, and later samples are newer than the last skipped one. A second spell of skipping in the same run logs nothing more. No "Error: " line appears.